When a trade is accepted and the party member's bag has no room for the bought goods, the ware should end up on the floor under that member the way a put-down item does. It should also consume no random numbers. Today that path may draw from the random generator and so shift later random outcomes. A test should guard this.

Today LegeWeg takes a slot, a bag and a floor position. When the bag is full it puts the item on the floor through one fixed path. That path is probably the same one a conversation uses to hand its offer back, which draws a first-name index and a body texture. Trade-table cleanup in RaeumeAb and the offer return in GibAngebotZurueck both go through LegeWeg. So a full bag during a trade can use up random draws that the scene's own put-down should not cost. I want LegeWeg to take the floor-item writer as a parameter. RaeumeAb and GibAngebotZurueck will then pass LegeAbgelegtesItem, which writes only the fields a floor item needs and draws nothing. LegeZurueckgegebenesItem stays for the conversation case. I prefer that over one shared writer with a flag, because the two differ both in which fields they write and in the draws. Every other LegeWeg caller still needs a check to see which writer it should pass.

The test fills both rows of six slots with kBrot and gives the trader six kBrot. It offers kWare15 and notes the first free record before accepting, then seeds the random generator with 91. After accepting, SpielModus should be 1000 and ZufallZustand should still be 91. Record `frei` should hold kBrot with a count of 6, placed at the member's Wegpunkt x and z.